Some frame buffers holding packed YUYV pictures are sized to exactly width × 2 × height bytes. Code that reads those frames may read a little past the last pixel. The buffers should leave room for this, so that reads stay inside owned memory at every resolution.

When the requested size differs from the native one, CVirtualProducer::Open resizes m_abNative to exactly nNativeWidth * 2 * nNativeHeight bytes. When the sizes match, it releases the buffer instead. CVideoMixer sizes its front and back buffers the same way. The readers that take these frames, probably a conversion or scaling step, may load past the final byte, for example with wide loads on the last row. With an exact-size vector, such a read leaves the allocation. I want one shared padding constant, FRAME_READ_PADDING, to live with the YUYV layout definitions. Each buffer is then allocated with that padding added. I prefer this over clamping every reader, because I don't know all the readers, and padding once at allocation covers them all.

The logical frame size stays the same. Only the capacity grows, so any code that uses m_abNative.size() as the frame length needs a look. The equal-size path still frees the buffer, so whatever buffer it reads from instead probably needs the same padding too. A test should decode or scale odd-width frames under a memory checker.